Three things in the leasing form need fixing. F1 on many of its fields (down payment, residual value, asset, depreciation, term, fees, the description page, the chart and warning pages, the tab bar) opens the general document-window topic instead of that field's own place in the guide. Choosing "forudbetalt" silently wipes out a down payment the user typed, with no notice on screen or for a screen reader. And the export command on a lease still reads as a loan export. The user should get the right help topic, be told what was dropped and why, and see a leasing-specific export command.

Right now the leasing form's help list in LeasingBeskrivelse only covers the original fields, from ID_LEA_FORUD through ID_LEA_YDELSE. Every other focusable control, such as the down payment, residual value, asset, depreciation, term, start fee and fee, the calculate and distribution buttons, the whole description page, the chart and warning pages and the tab widget, probably falls through to the document window's help context. I add them all to m_arrHjaelp. That is the cheapest fix and keeps help routing in one table. A test should walk every tab-focusable child of each form and check that F1 never lands on the document topic, and that the fields people asked about open their own anchors.

The bigger problem is SaetForud. When bForud is set it calls m_lea.VaelgForudbetalt(), which enforces the rule that a prepaid lease has no down payment, and then VisUdbetaling hides the field. Any amount the user typed disappears without a word. I keep the rule and make it visible. I could use a message box, but a modal dialog on every radio click is heavy. Instead I read m_dUdbetaling before the call, and only if it was above zero I build the text "Udbetalingen på %1 bortfalder ved forudbetaling" with FormatBeloeb. That text goes into a plain-text, word-wrapped QLabel and, as a QStatusTipEvent, to the window's status line. If there was no down payment, nothing is said.

The label belongs where the hidden down-payment field was, so the eye finds it where the amount vanished. I place it in the constructor from the geometry of ID_LEA_UDBETALING_TEKST and ID_LEA_UDBETALING. It starts at the text's x and spans to the field's right edge. It is twice the field's height and centred vertically on the field, so two wrapped lines fit. It stays hidden until needed. For screen readers, the same text is set as the accessible description of the ID_LEA_FORUD radio button, which is the control that has focus at that moment.

VisUdbetaling owns the label's state. When the lease is not prepaid the text is cleared. The label is visible only on page 0, with forud chosen and a non-empty text. The accessible description follows the label's text, so it empties as well. Both steps are guarded on m_pBortfald, because VisUdbetaling is reachable from VisSide and the label is created only at the end of the constructor. SaetForud can use the label directly, since it only runs on user action after construction.

Undo is an edge case. Undoing the switch brings back "bagudbetalt" together with the down payment. Unless something reruns VisUdbetaling, the label and the field visibility go stale. I override Udfyld to call the base and then VisUdbetaling. Switching back by hand goes through the same path and clears the message. Changing pages hides the label without losing its text, so returning to page 0 shows it again while forud is still chosen.

Finally, OpdaterKommando treats KMD_EKSPORT_FORLOEB like a loan export. For a lease I enable it when KanUdskrive() holds and retitle it "&Eksportér leasingforløb...". Tests should pin down several things. The help anchors per field. The label text and visibility after switching to forud with a positive down payment, and its absence with zero. The clearing after undo or switching back. The accessible description on the forud button.